In the Qt front end, message typing is slow and heavy: every typing step forces a full repaint of the whole window before the game sleeps. Also, group boxes with a background colour show no fill, because their style sheet overrides the palette. Typing should stay smooth and boxes should show their colour.

QtPlatform::repaint calls w_.sync() and then w_.repaint(). That repaints the whole window synchronously on every typing step, even though only the message lines changed. I do not want to run a full processEvents either, because it would also handle input and timers in the middle of game logic. sync probably marks only the changed widgets dirty with update(). If I deliver only the pending UpdateRequest to w_ through QCoreApplication::sendPostedEvents, just the dirty regions get painted, and they get painted right away, before pause sleeps. Nothing else is served at that point.

For group boxes in build, the palette colour is set, but the border-none style sheet then replaces the palette fill. The fix is to put background-color, taken from QColor::fromRgb(c.back).name(), into the same style sheet. The repaint change needs the QCoreApplication include. To test this, a typing sequence should still show each step's text, and a coloured box should paint its colour.